PDF export gets paragraph direction and line layout wrong for bidirectional text. A paragraph that opens with an isolate takes its direction from the isolate's contents. A paragraph with no strong character should be left to right. A line separator should end the line but not an override, embedding or isolate that is still open. Each line should be aligned as its paragraph's direction demands. Separately, a combining mark that the base's font lacks should be set with its base in a font that has both. If no font has both, the mark should be named in the log and drawn as a box, and the export should still go through.

The reading-order test checks one line only. It decides whether to expect right or left alignment by calling `QString::isRightToLeft` on the test's own text, so it asks Qt for the answer it is meant to check. `isRightToLeft` probably does not skip what an isolate holds. So a paragraph like RLI, a Hebrew word, PDI, then "hello world" would be expected right-aligned, when by the first-strong rule outside isolates it is left to right. Each case should therefore state its direction itself, with a new `rightToLeft` flag in `ReadingOrder`, and not derive it from Qt.

The test's data also has to describe more than one line. A U+2028 line separator breaks the line, but the bidi state carries on: an RLO opened before it still reverses "ghi jkl" after it, and an RLI still isolates "def" and the Hebrew word on the second line. So `lines` becomes a vector of lines, each listing its words from right to left. For each line, the first word's `yMin` must be more than one point below the previous line's top. Every other word must sit within a point of that top. The rightmost or leftmost edge must lie at 464 or 36, the frame being the page less 36 points. The alignment failure messages name the line.

The cases I want cover the direction rule and the separator rule. For direction: an RTL isolate at the start of Latin text gives LTR, an LTR isolate at the start of Hebrew gives RTL, and isolates in the middle of either direction keep their order inside. An isolate alone gives LTR, and "123 456" with no strong character gives LTR, with 456 to the right of 123. For the separator: override, embedding and isolate each cross a line separator, and a plain RTL paragraph spans two lines. The existing cases keep their words and get explicit flags: true for the RTL ones and false for Latin around Hebrew. The setter itself probably has to resolve bidi over the whole paragraph before breaking at separators, rather than line by line. That needs a look where lines are built.

The mark test uses U+1AB0, combining doubled circumflex accent, after "a" in "xa\u1AB0y". It is in none of the fonts the install script brings in, but some machine might have a font with both the letter and the mark. So the expectation branches. If no installed font has both 'a' and U+1AB0, the notices name U+1AB0 once on page "1". Otherwise there are no notices. Either way, 'y' must reach page 1, proving the export went on.

I am choosing one font per grapheme cluster rather than falling back per character. A mark drawn in a font other than its base's loses its anchoring and lands at an arbitrary place. When no single font covers the cluster, the fallback draws the mark as the base font's box beside the base. In the font choice this becomes a lookup that, starting from the text font, finds the first font that has every character of a cluster, with a cache keyed by the cluster. The existing fallback search then takes a string and not a single character.

Other pieces move with this. `Has` gets a per-face ASCII cache, because clusters now ask about every character. It also gets a rule that a font mapping U+FFFC to an empty glyph does not count as having it. `IsDefaultIgnorable` gets a quick range skip for CJK and similar text. The painter's overset note now reads from the set text through a bounded slice. It now takes each run's stored ink rather than shaping again. Those belong to the wider change. This test file only needs the two areas above.